The test device always reports OpenGL ES 3.0, even on contexts that offer 3.1 or 3.2. Because of that, the engine's separate shader object switch never builds program pipelines in tests. There is no way to exercise or verify that path on a headless context that supports it.

Today gatherGPUInfo hard-codes mRendererType to 6, meaning OpenGL ES 3.0, and getRendererType simply returns that field. The engine probably checks for 7 or 8 (ES 3.1/3.2) before it builds program pipelines, so with this device the separate-shader-object switch stays inert. Raising the hard-coded value is the wrong fix. 3.0 is the level every context of the library offers, and the existing tests depend on plain programs, not pipelines. A plain setter that lets a caller raise the reported type for a context known to offer more keeps the default honest and the override explicit. I'll comment both members so the meaning of 6, 7 and 8 is clear.

The tests should pin down both sides. With the default, every uniform type still draws and no program is a GLProgramPipeline. A fixture that enables the switch and sets type 7 should get pipelines whose vertex and fragment stages are separate programs. One edge case is that pipeline stages must match exactly, so those tests need a vertex shader without varyings.